The capture queue's interfaces pass raw buffers as a pointer and a separate length, both on the producer side (pushing and appending captured bytes) and on the reader side (reading a block into the caller's buffer). Nothing ties a length to the buffer it describes, so a caller or an internal helper can pair the wrong count with a buffer and copy past its end. Buffers and their sizes should travel together through these entry points and their callers, with queue behaviour exactly as it is now.

Today CaptureQueue::Push and Append take a const uint8_t pointer plus a size_t count. Read takes an output pointer plus a uint32_t capacity, and the private TakeLocked takes an output pointer plus a byte count. Read works out how much to hand over. The block is the smaller of format_.blockBytes and the capacity rounded down to whole frames. At a stop, the tail is whole frames of what is stored, capped at that block. Read then passes the output pointer and that count to TakeLocked, which copies out of the ring in at most two memcpy calls. Nothing in TakeLocked's signature connects the count to the size of the buffer behind the pointer. Read's arithmetic is what keeps them consistent.

I want every one of these to take a std::span: const bytes for Push and Append, writable bytes for Read and TakeLocked. A span is non-owning, so it still fits the foreign buffers the callers hold, such as the pointer from pa_stream_peek and the driver's output buffer in Answer. A vector or a copied container would add an allocation on the capture path for nothing.

Read takes its capacity from output.size() and passes output.first(block) or output.first(tail) to TakeLocked. TakeLocked reads its byte count from the span it receives, so the count it copies is the size of the range it was given. first() requires its count to be no larger than the span. block is at most capacity minus capacity modulo frameBytes, and tail is capped at block, so both calls stay within the span. The head and size bookkeeping in TakeLocked does not change. In Append, the overflow case drops the excess by narrowing with data.first(room) instead of reassigning a loose count. dropped_ is still incremented by size minus room. When room is zero the span becomes empty and both memcpy calls copy nothing. I will also make tail and first const, since neither is reassigned.

Capacity becomes a size_t inside Read. The block arithmetic there already runs through std::min<size_t>, so nothing narrows in a new way. The answers are still cast to uint32_t, and they cannot exceed the block. In Answer, I build the span from the output pointer and std::min(outputBytes, kMaxBlockBytes). That keeps the existing cap on how much a request may receive.

The callers have to follow. PulseDriverDevice::OnRecordData passes a braced pointer and length to Append. The header needs the <span> include and updated declarations. The Read comment should say that the byte count is written to the start of output, and TakeLocked should get a comment saying it moves the first output.size() stored bytes. PipeWireDriverDevice::ReadBlock is a sibling reader with the same pointer-and-capacity shape. I will convert it too, so both drivers' read paths look alike. Any other callers of Push or Read, probably tests among them, still need a look so they compile against the new signatures.

Tests should pin down that behaviour is unchanged. An Append that exceeds the free room stores only what fits and adds exactly the excess to DroppedBytes. A write that wraps past the end of storage reads back in order. Read into a span smaller than the format's block never writes past the span and returns whole frames only. At a stop, a tail of more than two bytes is delivered before the stop report, and a shorter tail is discarded. Through Answer, an outputBytes above kMaxBlockBytes still yields at most kMaxBlockBytes.